The C++ sources are formatted inconsistently. Include order drifts, namespace-closing comments use a single space before `//`, and declarations are wrapped well short of the width used elsewhere. The code should be brought into one uniform style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In the matching service header, "app/domain.h" is included before "app/documento.h". The namespace closes with a single space before its comment. The `emparejar` and `agrupar` declarations are split across extra lines even though their parameters would fit on fewer. The matching implementation, the vault header and the SMTP test helper have the same patterns: short wraps, manually aligned trailing comments, and one-space `} // namespace`. The cause is the lack of a single enforced style. Fixing one file by hand would leave the others inconsistent, so I'm applying the same rules across the tree. Those rules are sorted includes, two spaces before trailing comments, and a wider column limit that joins short wraps and collapses tiny one-line bodies.

This is purely textual. Default arguments, parameter order and the by-value `QList<DocumentoParseado>` in `agrupar` stay as they are. Reordering the two includes is only safe if neither header depends on the other being included first, and that probably holds but is worth a quick build to confirm. The existing tests should pass unchanged. There is no new behaviour to pin down, only that everything still compiles.